The test for playback at a device rate whose frames are too long for sixteen-bit blocks only checks that the fourth output buffer is all zeros. A buffer that is empty or the wrong length would also pass that check. The test should pin both the exact content and the exact size of the silence written for the failed frame.

Today DeviceRateAndFramesTooLongForSixteenBitBlocks runs each mode and expects RC_END_OF_FILE from notify(), two frame errors, and a block_align of 4. It then passes scripted_wave_output_buffers().at(3) to a local helper, silent(), which uses std::all_of to check that every byte is zero. That is vacuously true for an empty vector, and it says nothing about how many bytes of silence reached the device. Its only use here is in this assertion, so I can drop it along with the algorithm include.

I am replacing it with a direct equality check against a vector of 8 * 2 * BLOCK_WORDS zero bytes. A mismatch in either length or content will then fail, and gtest prints both vectors, which is easier to diagnose than a bare false. I keep the mode in the message. I still need to confirm that 8 * 2 * BLOCK_WORDS is really the buffer size the engine uses for this format with its 4-byte block_align. The round-trip test is also tightening nearby by comparing the played words exactly, so this fits the same direction.